The race-reset tests no longer match the game code they exercise. They still call the bike alias lookup and set the practice-session flag under their old names. Those names have moved: the alias lookup is now qualified as a bike-name helper, and the practice flag is a member of the shared game state. The tests should build and check the same behaviour as before, so the roster, alias and hook-order checks keep guarding race resets.

In RosterAliasesAndOrder the tests check three alias results: "crf250" and "yz250f" map to their "(2008)" forms, and "kx125" stays as it is. They also check that every robot_roster entry's bike, once aliased, is found by bike_model_find. HooksRunInTheirPlaces sets a bare global practice to 1 around a reset_session call, then resets it to 0. It expects the robot hook to report "robot tester" in practice. Both tests use names the game code has probably dropped in favour of bike_name_alias and a practice member on game_state. Other tests are being brought in line with similar renames, such as the setup baseline row type, so this looks like part of one naming cleanup rather than a behaviour change.

I only rename here. I keep every expected string, the roster count checks and the order of hook calls exactly as they are, because the assertions should prove behaviour is unchanged. I don't add compatibility aliases in the game code to let the old names keep working, since that would leave two names for one thing. The practice flag still needs restoring to 0 after the practice reset, now through game_state.practice, or later tests in the fixture will run in practice mode. I still need to check whether the fixture's own setup or teardown touches the old practice global and needs the same change.